There is no way to bring existing master data into the program in bulk: companies, groups, manufacturers, components and the like must be typed in by hand. An import of this data from files is wanted, both from the administration menu and from the command line. An import run must also be taken back cleanly, without silently overwriting edits someone made after it. For that, the database has to remember each run, which rows it touched and what it overwrote. Existing databases must gain this in place, keeping their data, and new databases must be created with it.

The schema file describes every table as a list of typed columns in `allTables`, plus `allIndexes`, and it turns both into SQL through `createTableStatement` and `createIndexStatement`. The stored version is 2. An upgrade from version 0 rebuilds each table, copying its stored columns. An upgrade from version 1 only adds two indexes. Nothing records where a row came from, so an import could not later be found or undone.

I need three things. The first is a batch marker on each master table an import writes to. That is `import_batch` on the company table, `grupe`, `proizvodjaci`, `component` and the table with `aktivan` and the city keys. The second is an `import_batches` table with one row per run: an `AutoId`, the kind, the file name, the date, who ran it, and an `undone` flag. The third is `import_changes`, which records the prior values of an overwritten row as JSON text, together with the stamp the import wrote. On undo, comparing that stamp with the row's current stamp shows whether anyone has edited the row since. Undo probably needs to walk a batch's changes table by table, so I index `import_changes` on `f_batch_id, table_name`. I should still check that `createIndexStatement` passes a two-column list through as written.

Version 3 databases can be reached from version 2 without a rebuild. The tables and columns carry a `sinceVersion` (defaulted to 0 in the header), and I set it to 3 on everything new. I considered using `rebuildTable` for the version 2 step, but that copies whole tables just to add one nullable column. A plain ALTER TABLE ADD COLUMN keeps the rows, and it leaves existing rows with NULL in `import_batch`, which correctly means they were not imported. So I add `addColumnStatement`, which quotes the table and column names through the dialect's `declaredName` and uses the same `typeSql` as table creation. This keeps the added column's type identical to what a fresh database declares.

The version marks have effects elsewhere. `holdsEveryTable` must not reject an older file just because it lacks the new tables. `storedColumns` must not try to copy `import_batch` out of a version 0 table that never had it. The version 0 path must then create the later tables itself. The version 2 step should be safe to repeat. It adds a column only if the table record lacks it, creates only the missing tables, and creates the index with IF NOT EXISTS. `currentVersion` moves to 3, and a full `createStatements` run for a new database should include the new tables and index automatically, since it walks the same lists.

Tests should pin several things down. A fresh database has `import_batch` on the five tables and both new tables with their index. A version 2 file upgrades to version 3, keeps every row, and has NULL batches on them. Running that upgrade over an already-upgraded file changes nothing and does not fail. A version 0 file rebuilds without referring to the new column. `addColumnStatement` produces the expected ALTER TABLE text for each dialect, with the names quoted.